On Windows, the history database code fails whenever a path holds Chinese or other non-ASCII characters, for example a program folder or a user folder with a Chinese name. Checking whether a database file exists, reading its header, refusing to create over an existing file, and cleaning up after a failed compaction all misread such paths, so opening, creating or compacting the history gives wrong "does not exist" or "already exists" results, or leaves debris behind. These operations should work for any UTF-8 path the program passes in.

The database code keeps paths as UTF-8 std::string values. It hands them straight to std::filesystem::exists, std::filesystem::remove and std::ifstream. On Windows, building a filesystem path from a narrow string reads the bytes in the active code page, not UTF-8. A Chinese folder name therefore turns into some other name. CheckSqliteFile then reports NotFound for a file that is there. Create and Compact can miss an existing file when they test whether it already exists. The remove that Compact does after a failed VACUUM may aim at the wrong file. Elsewhere the project already has NativePath, which turns a UTF-8 string into a native path, and other code is moving over to it. So I'll wrap every filesystem and stream call here in NativePath instead of adding a conversion just for this file.

Error messages and the path passed to OpenConnection stay as the UTF-8 strings. The messages are meant for the log and the user. OpenConnection probably passes the path to SQLite, which takes UTF-8 itself; that is worth confirming. Lines that get longer need to be reflowed.

A test should run Create, Open and Compact on a database inside a folder with a Chinese name. It should check that CheckSqliteFile accepts the header there, that Create refuses a file that already exists, and that Compact refuses a destination that already exists. It should also check that a failed compaction removes the partial destination.